Several start-up failures mislead the player or nag them. If a room's world data is cut short and the games folder cannot be written, the error box should say plainly that nothing could be saved, not claim an emergency save. An unreadable room program should not stop the room; the player should get one box naming the file. A resume save that points at a room that does not exist should not be offered. Settings that cannot be written should be reported once, naming the file, even though the last write happens after the windows close.

The start-up run tests drive the real program with a scripted input and read its output. They check single messages with Has, but nothing counts how many boxes a run raises. Most of what I want to pin down is "told once", so the fixture needs a small Count helper. It walks the output with find, starting each search one past the last hit, and the tests compare the count of "MsgBox \"" to 1. Every box the headless backend reports appears to begin with that prefix, so counting it counts the boxes.

PutResumeSave writes a save for room 3, and the first test checks that byte 3 is still at kRoomOffset after closing. Once the game treats a save of an unknown room as damaged, that literal only works if room 3 really exists in the sample game. So I want the helper and the assertion to use the sample's own name for its phone room instead of a bare number. If the sample's rooms ever change, the resume save then stays valid, and the comment on the helper says which room it is.

For the world load error, I cut every file in the box room's world down to 4 bytes and make the games folder owner read and execute only, so the emergency save cannot be written. The permissions have to be restored straight after the run, before any assertion can bail out, or the scoped runtime directory cannot clean up. The expectations are the following:
- exit code 255, matching the existing close-on-load-error test;
- the exact "could not be saved" wording in the Room Load Error box;
- no "An Emergency Saved Game has been saved" text;
- exactly one box;
- an empty games folder.

Permission tricks probably do nothing when the tests run as root. That is worth keeping in mind, but I will not work around it here.

For the damaged room program, I write a room library whose r01.dat member claims an unpacked size of 100000, more than it holds. Start-up on room 1 must still reach "Start-up: room 1, entry 1" and exit 0. There must be exactly one File Error box, saying that ROOM.LS could not be read and that parts of the game may be missing. Naming the library in upper case is what the message should read.

The unknown-room resume case loops over 300 and 65535. The second is the largest value the save's 16-bit room word can hold, and it would catch code that reads the word as signed or only range-checks low values. Each iteration rewrites savegame.000 and runs with /R0. The run must log that the room does not exist, fall through to "Start-up: room 0", raise no MsgBox at all (so no resume question either), and exit 0. The sibling tests of the save code elsewhere cover the scene and load-dialog side of this check.

For settings, a first clean run creates Dak.ini. I then make it read-only and run again, restoring write permission afterwards. The run must still exit 0 and show exactly one box, starting "File Error": "Some game files could not be saved: ". The box must name Dak.ini. Because the full path in the message depends on the install, I only check that it ends with "Dak.ini." followed by a newline. The single-box count is the real point here: the final settings write happens after the windows are gone, and it must neither add a second box nor be silently dropped.